The status bar shortens long paths starting from their first folder, so the drive or mount point can drop out of view. The progress window already keeps the drive part when it shortens a path. The status bar should keep it too, so the two read the same.

Right now MirrorEngine::Shorten calls ShortenPath with only the status panel width and a width measure. It has no idea of a drive part. RunDriver::ShortenForProgress asks m_volumes.DrivePart for the drive and passes it in, with a delimiter appended when it is not empty. The engine has no access to Volumes, so I'll let the owner hand it a callback that finds the drive part. RunDriver sets it in its constructor. Without a callback the engine keeps shortening from the first folder. Both callers should use one shortening helper that takes the bare drive part. That keeps the delimiter handling in one place.

DrivePart probably reads the mount table, and Shorten runs once for every entry. Entries come folder by folder, so I'll cache the last folder and its drive part and only look again when the folder changes. Setting a new callback clears the cached folder, so a stale drive is never reused. An empty cached folder also forces a lookup. Tests should check that the status text keeps the drive, that a second entry in the same folder does not call the callback again, and that a change of folder does call it.